The project reader misreads several valid or hostile project files. If a track element's attributes put file after title, fmt, artist or album, those values land on the previous track. A number too large for its field, such as fps="99999999999", quietly wraps into a different setting. Opening a FIFO as a project hangs every command. One very large attribute takes time that grows with the square of its size. Each track should get exactly its own attributes in any order. Out-of-range numbers, files that are not regular, and oversized files should be refused with a clear reason.

Today a track attribute is handled the moment the parser meets it. TakeTrackAttribute creates a new entry when it sees "file". Every other attribute (fmt, title, artist, album) is written into project.entries.back(). So order inside one element decides which track changes. In <mp3 title="Song B" fmt="swf" file="b.mp3"/>, the title and format go to the track before it. An element with no file at all changes the last track. The existing SettingsAndTracks test even pins this down: its comment says attributes "act in document order". I need to rewrite that expectation. Track 2 should get its own fmt, track 3 its own, and track 1 should stay at defaults.

The fix is to gather all of an element's attributes and apply them once to the track that element names. An element without "file" creates nothing and changes nothing. I could instead require "file" to come first, but attribute order carries no meaning in XML. Other tools that write these files may order them however they like, so order independence is the right rule. A new test should mix the orders within one list. It should check that each track gets its own title, artist, album and format, and that an element with only album plus file sets album alone.

For numbers, ParseLong saturates at the range of a 64-bit long. ScanDottedNumbers and the settings then pass the value through Wrap32, so an out-of-range value turns into some other legal value. Clamping would hide the problem in a different way. Rejecting the whole file with a reason like "the number in fps=... is out of range" is more honest, and only the first reason is kept. The ranges need care. fps and truncate are signed 32-bit, so 2147483647 and INT32_MIN are accepted, while 2147483648 and -2147483649 are refused. publishFlags has to accept both -1 and 4294967295 as all ones, so its range is INT32_MIN up to UINT32_MAX. The dotted version and build fields get the same int32 check for each component. A value with no digits still reads as 0, as atoi does, and the field keeps its old value when the file is rejected. The test presets each field to 7 so it can tell "kept" apart from "overwritten".

Opening a path has to check its type before any read. A FIFO blocks on open or read, which is the hang. A folder and a missing file should also be refused with kProjectCannotOpen and a plain reason: "is a FIFO", "is a folder", or the system's "No such file or directory". I can make a FIFO in a temp dir with mkfifo to test this.

The parser is fed in kReadChunk pieces of 8192 bytes. An attribute spanning many chunks is probably rescanned or copied again for each new piece, which makes the time quadratic. A bigger chunk would only move the threshold. Reading the whole file and parsing it in one call removes the problem. That needs a size cap, so files beyond 64 MB are refused unread with kProjectNotAccepted and a "larger than 64 MB" reason. The cap is checked from the file's size, so a sparse file made with resize_file tests it cheaply. A 4 MB player attribute should still read back intact.

ReadProjectFile needs a reason out-parameter for all of this. Its callers probably need a look so they show the new reasons.